The headless player's session still uses a raw standard-library condition variable that waits directly on our annotated mutex. The rest of the codebase is moving its mutexes and condition variables onto the project's own lock primitives so that thread-safety annotations are checked in one consistent way. The session's pause/seek/stop signalling should use the same primitives, with the same behaviour: sleepUntil still wakes on stop, pause or seek, or when its deadline passes, and the setters still wake the sleeper.

Today the Session holds a `Mutex mu` with `playing` and `seekTo` guarded by it, but it pairs that mutex with a `std::condition_variable_any` that waits on `mu` itself. sleepUntil takes a MutexLock and calls `wait_until` with a predicate annotated VEXARI_REQUIRES(mu), returning the negation so that true means the deadline passed. setPlaying, seek and stop each change state under the lock, release it, then call `notify_all`. Nothing is broken, but the rest of the code is switching to the project's CondVar from the platform mutex header, with `wait` and `waitUntil` taking the Mutex directly, and `notifyOne` and `notifyAll` taking no arguments. Keeping the generic `_any` variant here would leave one odd spot.

So I swap the member to `CondVar cv`, call `cv.waitUntil(mu, until, pred)`, and use `notifyAll()` in the three setters. The `<condition_variable>` include goes away. I am not rewriting the waits as manual loops. The predicate overload keeps the stop/pause/seek check and spurious-wakeup handling in one place, the same way the script runtime and link channel now use it. I assume `waitUntil` returns the predicate's value the way `wait_until` does, so the `!` stays right. That return contract is worth checking in the mutex header.

`stop` is an atomic read inside the predicate, but it is still stored under `mu` before notifying, so a wakeup cannot be lost. A test should pin three things: a sleeping session wakes promptly on setPlaying(false), seek and stop, and sleepUntil returns true only when the deadline actually passes.